After choosing units and accuracy in the Drawing Properties dialog, the drawing and its view do not always keep what was chosen. The result seems to depend on what the aids bar showed beforehand, for example whether it had been in millimetres, which offer fewer accuracy steps. Whatever the bar showed, the drawing, the active view, its number format and the aids bar's Units and Accuracy boxes should all end with the dialog's choice. The one exception is millimetres, which cannot show thousandths and so should settle on the finest accuracy they do have.

The aids bar's accuracy list changes with the units. For millimetres, units 1, it holds three entries; for the other units it holds four. When ID_DRAWING_PROPERTIES applies a new units/accuracy pair, the view, the document and the bar all have to be updated. The failure probably comes from the order of those updates. If the accuracy selection is set while the list still has the entries for the old units, an index such as 3 does not exist when the bar was showing millimetres. A selection-change notification from the bar may also push a stale value back into the view. Either way the final state depends on what the bar showed before. I still need to look at how the view and the bar exchange these values.

My fix makes applying the dialog deterministic. The view first settles its own units and accuracy, clamping accuracy 3 to 2 when the units are millimetres. The bar is then repopulated for the new units before its selection is set. Any notification the bar fires while this happens must not overwrite the chosen values. The document's unit and accuracy get the same clamped value, and the format string's accuracy digit is rebuilt from it. The alternative of clamping only inside the bar would leave the document and the view disagreeing, so the clamp belongs where the dialog's answer is applied.

The test drives a second document through a stub properties prompt. It walks every combination the bar can show: three unit settings, each with as many accuracies as its list allows. For each one it tries every chosen pair of three units and four accuracies. After activation it asserts the bar really shows the starting accuracy. After the command it checks the view, the format character at index 3, the document, both combo selections, and the accuracy list's length for the new units.